The schedule's JSON output leaves out each activity's three-point estimate (optimistic, most likely and pessimistic days), though the report already carries these estimates and the printed report is meant to show them too. Anyone reading the JSON cannot see what the estimates were. The new risk command also needs JSON output that opens the same way as the schedule's: the project's name, its start and end dates, and the "cannot be computed" explanation, in the same key order. Both outputs should come out consistent and well escaped, and neither should drift from the other.

Today JsonYaz builds its text with a small writer class, Yazici, kept private in this file's anonymous namespace. It is written by hand on purpose: QJsonObject would sort the keys, which would put an activity's code in the middle of its figures. The writer escapes strings run by run, so surrogate pairs stay together. JsonYaz also writes the opening itself. It writes the project name, then the start and end dates through a local Tarih helper that turns a missing Sakli<QDate> into null. Then it writes "hesaplanamiyor", either as the explanation followed by closing the object and returning early, or as null. FaaliyetYaz takes only the AgAnalizi, so it cannot reach the estimates held in the Rapor.

The risk command needs the same writer and the same opening. If the class stays private to this file, I would have to copy it, escaping rules and all, into the risk exporter, and the two copies would drift. QJsonObject is no way out either, because the reason for writing by hand still holds. So I move the writer into its own header as JsonYazici and give it two pieces the two exporters share. Proje writes the name and both dates. Hesaplanamiyor writes the explanation, closes the object and returns true when the network cannot be computed. Otherwise it writes null and returns false. JsonYaz then reads as "write the project; if it cannot be computed, return". The local Tarih helper goes into the shared writer along with the rest.

For the estimates, FaaliyetYaz takes the whole Rapor and gets the analysis from it. After "neden" it writes a "tahmin" key, filled from rapor.tahminler looked up by the activity's code. The estimate goes last, so the existing fields keep their order and their separators. Putting the lookup in the writer as Tahmin(tahminler, kodu) lets the risk exporter print estimates the same way.

The edge case I care about most is an activity with no stored estimate. The PDF table leaves those cells empty, because the duration stands for all three. In JSON the natural choice is null rather than a made-up triple, and I'll make Tahmin do that. A project that cannot be computed must still stop right after "hesaplanamiyor" with "\n}\n". The early return has to carry the exact same closing text it has today, or existing parsers of the failure case would break. The reserve estimate per activity is still a rough guess and does not need to be exact.

Other places need to change too. The risk command's JSON exporter has to use the shared writer. The PDF report gains three estimate columns, with narrower relative widths for the name. The terminal helpers gain shared pieces for the project heading and aligned tables, so that the risk table can reuse them. Anything else that included or relied on the old private class probably needs a look, though I expect nothing outside this file used it.

Tests should pin down a few things. Both the schedule and the risk command must succeed in every format run, and produce valid JSON in the json one. The root must hold the project name and one entry per activity. "hesaplanamiyor" must be a string exactly when there are no activities, and the schedule must have "projeSuresi" only when it can be computed. Each activity object must now carry its estimate, with null where none is stored. Key order should stay as it was, with "kodu" first and the estimate last. A string containing quotes, control characters or a surrogate pair should still round-trip through QJsonDocument.